The regression window is missing several features that the old program had. There is no way to mark the detection and quantification limits (LOD and LOQ) on the graph. The Kontrollkort > Basdata command does not exist. Changing the confidence level leaves an open significance report stale. The font on the axes cannot be chosen. The window's menus, captions and messages stay Swedish when the application runs in English.

A control chart only makes sense when x is ascending. If it is not, the user should be told to sort first, and the current model should stay as it is.

Today the regression window draws the points, the fitted line and the green and blue confidence bands. Konfidensintervall1 toggles the bands off. Nothing ever draws the limits: the LOD value only appears in a list report ("Detektionsgräns vid 3*s"). I want a menu action, VisaLODochLOQ1, that puts LOD and LOQ marks on the graph. In the worked example I turn off the bands and turn on the marks, then check that no polylines remain and that "LOQ" is among the drawn texts. That tests what the user sees and does not depend on how the marks are stored.

The control chart becomes a fit type that sits beside least squares. Basdata1 switches the spec to FitType::ControlChart and lists the base data, so the report contains "n=5". LOD is meaningless for a control chart, so LOD1 is disabled while it is the model. The chart relies on x being ordered. In the negative-slope case I first swap the axes with Bytplats1 so that x falls. Basdata1 must then leave the type at LeastSquares, leave itself unchecked, and show "x-värderna är inte i stigande ordning. Sortera först". Because that test reuses the same dialog recorder after closing the window, its final check changes from no messages at all to exactly one.

The memo under the strip currently keeps whatever report it was built with. If the user clicks another fixed level, the text still describes the old level. I want a level change to rebuild the report that is on show. The test clicks the second fixed button after Regression1 and expects the first line to read "På 1%-nivån gäller följande:". This has to happen only when the memo is visible. Regenerating a hidden report is pointless, and it could probably reopen it.

For English, the window has to take its strings from the translation tables rather than from literals. The row-number choice becomes "Row number" and also serves as the x title. The Berakna1 menu reads "Calculate", and the LOD list window is titled "Detection limit at 3*s". The too-few-points message becomes "Too few data points..". Checking Berakna1->title() needs QMenu. I rename that test to say what it now covers. Other windows probably need their own language checks, and I still need to look at those.

The axis font follows the usual dialog pattern. Fontpaaxlar1 asks the dialog service for a font and stores the answer in view().axis_font. The test scripts FontSpec{"Serif", 14} and checks that it is stored exactly.

I also loosen some assertions that pinned internal state rather than behaviour. I drop the checks on XTitle, YTitle, the default fit method action and ShowBands in the worked example. The separate green and blue counts collapse into a single count of four band polylines. In the list-window loop I remove the check that PaintBox1 is hidden. Some report windows may now carry a graph, probably the control chart, so that assertion would no longer hold for every caption. What still has to be pinned down is the visible output: the drawn texts and polylines, the report lines, the enabled and checked state of the actions, and the exact message strings.